The MPRIS test that opens a clip renamed to a Latin-1 file name ("caf\xE9.mp4") leaves that file behind after the run, and so the temporary folder stays too. Each run litters the temp area. The test should clean up after itself whether it passes or fails.

The test moves the clip to a path whose file name holds a raw Latin-1 é, then opens it through OpenUri with a percent-encoded "caf%E9.mp4". The folder comes from QTemporaryDir, which probably removes its contents through QString paths. A name that is not valid in the local 8-bit encoding cannot round-trip through QString, so it probably cannot be deleted that way. The file stays, and then the folder cannot be deleted either, because it is not empty.

I want the removal to happen even when a later ASSERT returns early, so it should be scoped rather than a plain call at the end. A std::unique_ptr holding latin1.c_str() with std::remove as its deleter does this with no helper type. Because it is declared after latin1 and after dir, it is destroyed before them. The string stays alive while remove runs, and the file is gone before QTemporaryDir tries to delete the folder. remove's int result is ignored. I create it only after the rename succeeds, so an early failure does not try to delete a file that was never made.